After restoring a backup from the settings, the home screen and the first sale behave worse than they do after a normal start. They either read the whole restored lists on the window's thread or are left relying on what was read ahead from the store that was just replaced. A restore should leave the app prepared as a start does, so that the restored products show and the first sale appends to the restored history and moves the restored stock without a slow first read.

Right now restoreStore takes BackupManager's lock, calls restoreLocked, and returns. After a start's load, the home screen's lists are decoded ahead and the lists a sale writes are checked ahead, both off the window's thread. A restore does neither. So the state read ahead earlier still describes the old store. The next home screen, or the first sale, then has to read the restored lists whole. I'll run the same two steps after a successful restore, HomeLoaders::decodeAhead and CompleteSale::checkStoredListsAhead, so the restore ends up where a start does. Doing it inside the restore is simpler than making each caller remember to do it.

I'll close the lock's scope before those calls, so the backup lock isn't held while decoding and checking. A failed restore still returns through loggedFailure and skips the read-ahead. A test should start with a store that is loaded and read ahead, restore a different backup, and then check two things: loadAll shows the restored barcodes, and a sale lands on the restored history and stock. A benchmark row for the first sale after a restore would also help.